The analyze tool can be pointed at a full disk, whether through standard output, the --lab output file, or --version output. When the write fails, it should exit with status 1 and print a single "cannot write" line on stderr, not report success.

The existing AnalyzeTool tests already hold that failures end with exit code 1 and exactly one line on stderr. Write errors are probably not checked everywhere. A tool that prints its result with buffered stream output can report success even when the destination rejects the bytes, because the error only appears at flush or close. I need to check each output path: the normal chord listing on stdout, the --lab file, and the --version text. Each must detect the failure, probably by flushing and checking the stream state before it returns, and then report "cannot write" once.

For the test I'll use /dev/full. I run the tool through std::system with shell redirections, so stdout goes there for a plain analysis and for --version, and --lab gets /dev/full as its path while stdout goes to a temp file. For each case I assert a normal exit with status 1, one line on stderr, and that the line contains "cannot write". SCOPED_TRACE will show which argument set failed.